Several source files in the star catalogue and sky view code have drifted from the project's formatting style. There are lines longer than the column limit, designated initializers packed several to a line, access specifiers with no indent, and trailing comments spaced unevenly. In the stars view test, the NearZenith helper, a long EXPECT_EQ on the labelled star's rect width, and the ImagesAt signature all run past the limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers see only real changes.

In the stars view test, NearZenith has its parameter list on one over-long line. Its returned TStarSpec packs six designated initializers onto two lines. The width check for index 4 is one long line. It adds DrawString over an adjacent-literal label, "\x01\x07\x05" followed by "1\x06\x08", plus one to the symbol width w. The ImagesAt signature also goes past the column limit. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the fixture stars, the constellation list, the colour band cases, the TStarRecord comment alignment, the public and private indents in TStarFile, the namespace closing comment, and a few wrapped calls.

I will let the formatter decide the layout rather than hand-wrap. That keeps the next formatter run from undoing my choices. It means designated initializers that do not fit go one per line. It also means the EXPECT_EQ ternary gets the formatter's deep, awkward indentation. I could rewrite that expression, for example by pulling the label width into a local, but that would be a code change and not a reformat. I am keeping this purely mechanical. The two adjacent literals must stay separate pieces: joining them into one string would let the hex escape run on into the digit 1 and change the bytes. The formatter only moves where the break falls.

No logic changes. The field values, label bytes, arithmetic and prefix string all stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.